The CheckForQuake tests only need to start in an empty scratch directory, but they borrow the shared fake Quake install helper, which is now being recast as a fake Quake tree for the content and UI tests. These tests never use its install-building features. The CheckForQuake suite should get its empty start directory directly and keep behaving the same.

Right now the CheckForQuakeTest fixture holds a QuakeTree member called start. It uses it for two things: making the process run from an empty directory, and, in one test, creating a "BaseQ2" subdirectory through start.directory. Every other use of the helper across the suite, apart from one map-list logging test that lays out nothing, is about laying out mod files and packs. That use is moving to a FakeQuakeTree with write() and path(), and subdirectories get made with QDir(path).mkpath. So this test's dependence on QuakeTree is incidental. I would rather not tie a search test to the fake-install helper just to get an empty cwd. Instead the fixture owns a QTemporaryDir called startDir and a CurrentDirectoryScope from support/temptree.h built on startDir.path(). The one test that needs BaseQ2 creates it with QDir(startDir.path()).mkpath.

Member order matters. startDir has to be declared before start, so the directory exists when the scope enters it. Members are destroyed in reverse order, so the scope also restores the old cwd before the directory is deleted. The assertions compare against Current(), the canonical current path, so logged paths still line up with wherever the scope put us. The header comment no longer calls the directory "the tree". The tests should pin down the same things as before. The start-directory case is found at once with no prompts, and the log says "finding quake2..." followed by "Quake2 found (baseq2) in" plus the current directory. The other cases should be unaffected.